Every time the operate thread stops, the virtual pen is forced out of range, even when the tablet is still plugged in or the pen was never in range. That is probably a redundant report at best. The pen should be lifted only when the tablet has actually gone, for example when it is unplugged mid-stroke. That case must keep lifting the pen, or the desktop keeps drawing with nobody holding it.

Right now `stopWorker` calls `ShortcutInjector::releaseEverythingHeld()` and then `m_digitizer->releasePen()` whenever a digitizer exists. `releasePen` clears byte 3 of the report and zeroes the word at offset 8 and byte 10, and probably sends that. So an ordinary stop, or a stop before a restart with the tablet still attached, also forces an out-of-range report, and so does a stop where no pen report was ever sent. I'll make the stop release the pen only when `m_tablet->hid()` reports `gone()`. Keys still get released unconditionally. I'll also make `releasePen` return early when byte 3 is already 0x00, so a pen that was never in range or is already out sends nothing. I'm putting the guard inside `releasePen` rather than only at the call site so every caller gets the no-op behaviour.

The risk is losing the important case, so I'm pinning it with a test. The first hover after start is dropped. The second is tip-down with pressure 4000 and flag 0xA1, and it must produce a pen report with byte 3 at 0x21. Then I unplug the tablet, wait for the thread and call `endReadingDev`. The last pen report must show byte 3 at 0x00 and pressure bytes 8–9 at zero.